Today every workstation reaches the shared database server as the schema's owner, so any client could create, alter or drop tables. We want workstations to connect as a separate role that can only read, add, change and delete rows, including rows in tables added by later upgrades.

The dialect interface already carries engine-specific hooks with harmless defaults, such as prepareWordIndexes returning an empty list. It has no way to ask whether an engine supports roles, and no way to obtain the statements that grant a role runtime rights. I'll add two virtuals with do-nothing defaults: hasRoles, which returns false, and runtimeGrants(role, catalog), which returns no statements. File-based engines then need no change, and the server dialect overrides both. Keeping the SQL inside the dialect, rather than building GRANT strings in the caller, keeps the engine's syntax in the one place that already owns it. The comment has to spell out the contract: the owner runs the statements, `role` is a plain lower-case name that the dialect may quote itself, and no DDL rights are given.

The hard edge case is tables that a future upgrade creates. Granting on existing tables covers today's tables only, so the override probably also needs default privileges for later ones. Revoking CREATE on the public schema should happen only when the current user owns that schema. The caller that runs these grants still needs a look, to confirm it checks the result. A test should pin that the base class returns false and an empty list. It should also pin that the server override quotes the role and the catalogue, and includes the GRANT CONNECT, USAGE and row-rights statements.